Record definitions are built by reading "_recorddefs.txt" and "fieldSizeRef.txt" straight from the program folder, apart from the rest of start-up's file reading. The definitions should be built from what start-up already read and kept in the app state. The text the Records_def page shows should stay the same.

Today recordDefinitionText takes a program folder. It finds "_recorddefs.txt" case-insensitively, reads every line of it, and falls back to builtInRecordDefinitions when the file is missing or unusable. loadRecordDefinitions does its own reading of "fieldSizeRef.txt", dropping blank lines and "#" lines, and returns the definitions text. This puts a second file-reading path inside the definitions module. I want the module to take input and not do I/O. So recordDefinitionText will take the file lines, where an empty list means "use the built-in text", and loadRecordDefinitions will take the TAppState. It reads recordDefinitionLines and fieldSizeRefList and writes the text in force back into recordDefinitionLines for the Records_def page.

One edge case: a usable but empty file now falls back to the built-in text. Another: when the defs are already loaded, the function returns early and leaves the state untouched. Whatever fills those two state fields at start-up probably still needs a look, and so do the callers that used the returned list. Tests should pin down the fallback and the two trailing Skip lines.